Filling a long name=value list, such as a big section of keys, is slow. Each lookup by name scans the list line by line, so building a section of n keys costs time in proportion to n squared. Lookups by name in a long list should be fast, and the answers must stay exactly those of a line-by-line search: the first line with an "=" whose name matches ignoring case, or -1 when there is none. That must hold after every way the list can change, including appending, replacing, deleting, inserting, writable access, sorting and clearing.

Today TStringList::IndexOfName walks FItems from the start and compares the text before the first "=" with the name, ignoring case. Filling a section calls it once per key, so the cost grows quadratically. I plan to keep a mutable map from the upper-cased name to its first line, covering only the lines [0, FIndexed). Add extends the map lazily as the list grows, which keeps appending cheap.

The hard part is correctness after changes. Clear, Assign, and the writable operator[] cannot know what the caller will do with the line, so each of them drops the index. A new Set(index, s) replaces a line. It keeps the index when the name stays the same and refreshes it otherwise. Insert, Delete and Sort move lines, so the index probably has to be rebuilt after them too. I still need to check how those functions and AddStrings handle it.

The test needs to pin down several edge cases. A later line with the same name, like "key5=second", must never be the answer. A line with no "=" is never found. A name appended after the index was built is found. Renaming line 5 makes the later duplicate at 200 the answer. Delete and Insert shift positions correctly. Writable access through list[1] drops the old name. SetNameValue keeps the line in place, which probably works through Set. After Sort the name leads to the right text, and after Clear nothing is found. I need around 200 lines so the list is long enough to use the index.